The fractal image codec's quadtree can subdivide range blocks no smaller than 2×2. Fine detail and hard edges therefore stay blocky even at high quality settings. The quadtree should be able to go down to single-pixel range blocks, so the encoder can reproduce small detail exactly where it needs to.

Today kFifMinBlockLog2 is 1, so the smallest range block is 2×2. The largest is still 2^kFifMaxBlockLog2, which is 128×128. kFifMaxLevels is derived as max minus min plus one, so it is 7 now. If I drop the minimum to 0, it becomes 8 without anything else needing to change. That resizes the per-level arrays in TFifPlaneParams. Right now searchStep is value-initialised to zeros. A zero step is meaningless for walking offsets from -radius to radius, and it would probably loop forever or divide by zero for any level the params builder forgets to fill. So I'm giving the array explicit defaults of 1 for all eight entries, which matches the new kFifMaxLevels. searchRadius can stay at zero, since a zero radius just means searching only the co-located domain.

Other code still needs a look. Anything that assumes blocks are at least 2×2 has to be checked: downsampling a domain to a 1×1 block, computing variance or contrast over one pixel (a zero denominator is likely), and header validation that rejects minLog2 below 1. Changing kFifMaxLevels may also affect the serialized format, because per-level arrays are written out. Tests should round-trip an image with minLog2 of 0, cover one-pixel-wide planes, and confirm that default-constructed params have a nonzero step at every level.